The analysis loop works out the same things in several places, and the copies can disagree. Window cursors are stepped by near-identical hand-written loops. A channel's group is found in more than one way. Same-group window counts come from the listed keys on the stretch path but from a rescan of the events on the one-by-one path. And the stretch counting briefly overwrites part of the shared time list. I want each of these defined once, so both paths are sure to give the same counts and histograms, with no temporary writes into shared buffers. The results must stay as they are.

Today each cursor in Advance, AdvanceAll, RunEndsWithin and BinRossiAlpha has its own copy of the same pattern. It steps four at a time with LeadingOfFour while all four pass, then walks one by one up to a limit. The stretch path has a separate StepTo over times_. That function steps by how many of four times are below a bound, and it has no limit at all. To keep StepTo from running past the stretch, CountDecidedRange saves kTimeSentinels − 1 times from special_ on, overwrites them with UINT64_MAX, counts, and then copies them back. That write into times_ for the length of the call is the part I trust least.

I'll keep two shapes, both generic over the item type. One is a bounded step-while with a limit, for the event cursors. The other is an unbounded in-order step for times, which relies on a failing item, the sentinel, standing before the readable end. Advance keeps its limit of pending_.size() − 1 and AdvanceAll keeps pending_.size(), so they land where they do now. RunEndsWithin can use one combined test, "not a run end and within". It then checks that the stopping event exists, ends the run and is within. That returns the same answer as the current tail loop and leaves runEnd at the same index.

Once the stretch stops overwriting times, I have to argue that its cursors still stop early enough. The window bounds of a stretch are fixed by its own pulses, and times never go back and end in sentinels. The one cursor that can reach further is rossiAlphaBin, so I clamp it to special_, which the overwrite used to do implicitly. rossiAlphaEnd is stepped from the last trigger without a clamp, so I still need to confirm it ends where the one-by-one code expects. In particular, the times from special_ on must really be in order up to a sentinel for this to hold. BinPairs currently syncs `placed` through cursors_ around each stretch call. I'll pass the cursor by reference instead, so the stretch's local copy and the one-by-one path share one definition.

On groups, GroupOf repeats what DecideGroups already stores in groupOfChannel_. ListKeys derives keys again from ChannelIndex and a separate keyGroupSize_. I'll take the group from GroupOfChannel everywhere, and derive the key from a single helper: the channel online, the group when aggregated. Keys then depend only on groupOfChannel_, so keyGroupSize_ can go. DecideGroups needs to relist only when groupOfChannel_ changes. HandleEvent should still report "Event with invalid channel" and end the analysis when no group exists. I still need to check that GroupOfChannel treats channel 0 with PTR-32 input the way GroupOf did.

The member CountSameGroup rescans the pending events for every trigger. I'll make it a static that reads the running byte counts for windows under 256 events and counts keys directly for wider ones. The one-by-one CountWindows and CountDecided will call the same function. This assumes keys are listed far enough for the one-by-one range, which probably holds because ListKeys runs at the start of each pass. The Cursors reset also gets named fields and a comment, because ten positional values, eight of them kept_, are easy to misorder.

Tests should run the same input through the stretch path and the one-by-one path, and compare total and per-group multiplicity histograms for File, FileAggregated and Online. They should include windows of 256 or more events, so that the key-counting branch is exercised. Other cases worth pinning down are a change of group size between passes, an invalid channel producing the error, and a Rossi-alpha window whose last bin reaches past a special event. Run ends falling just inside and just outside a window should also be checked, both inclusive and exclusive.